When a mail's retry count cannot be written to its tries file, the SMTP client forgets it. Each new failure then counts as the first, so waits stop growing and the mail is never given up after the maximum tries. The count should hold at least until the program ends.

Today `tries()` reads only `MailTries` from the tries file. In `next()`, on Open or Retry, the count is that value plus one. When `SaveMailTries` fails, it is only logged, so the next failure reads the same stale count. `retryDelayMs` never grows and `kMaxTries` is never reached. I'll keep a per-run `m_tries` hash. `tries()` returns the larger of the hash and the file, so a count that survived a restart in the file still wins. I'll set `m_tries` before trying to save, not only when the save fails, so both sources stay in step. Making failed saves fatal would be the wrong fix.

The entry goes whenever the mail leaves the queue: on delivery, on a final give-up, and in `start()` for mails no longer waiting. The give-up path that parks a mail for `kLongestRetryMs` should save `tries(mail)`, not the file's value. The failed-save message may now repeat on every retry, so I'll send it once per mail through `m_passedOver`. A test should make the tries file unwritable and check that the delays double and that the mail fails after `kMaxTries`.